The compile log should colour its output by the same NSIS rules as the editor. Today an echoed comment that ends in a backslash is not carried onto the next line, so the log's colours can disagree with the editor's for the same text. The log should match the editor.

The editor view now styles NSIS through our own styler, with the lexer set to the container lexer, and the thumbnail shares it. The compile log (`CCompileLogCtrl`) probably still uses Scintilla's built-in NSIS lexer. That lexer does not treat a backslash at the end of a comment as continuing it onto the next line. I want the log to attach the same styler and keywords rather than patch the built-in lexer's properties, so there is one set of NSIS rules.

A container lexer colours only when asked, so `SCI_COLOURISE` has to drive our styler or the log stays unstyled. The test should append a comment ending in a backslash followed by two `OutFile` lines. It should check that `SCI_GETLEXER` reports `SCLEX_CONTAINER`, and that after colourising, the styles at the start of lines 0, 1 and 2 are 1, 1 and 5. That shows the continuation stops after a single line.